A channel whose frequency is not a number still reaches the mixer's rate handling. The resample step then turns NaN and the frame counts derived from it are converted from NaN. Every frequency, NaN included, should yield a finite, bounded playback rate so mixing and decode-ahead stay well defined.

Three places compute a channel's playback rate the same way, each with std::clamp(frequency, 100.0, 400000.0): the resample step in MixChannel, DecodeAheadFrames, and the per-update "due" count in Update. std::clamp passes NaN straight through, because neither comparison with NaN is true. So a NaN frequency gives a NaN step, and NaN is cast to std::size_t for the decode-ahead and due frame counts. Infinities are already held at the bounds, so NaN is the only gap. The attribute setters now refuse non-finite values, but I would rather not rely on every path that writes frequency doing the same.

I'll put one inline PlaybackRate(channel) in the shared internal header and use std::fmax(100.0, std::fmin(f, 400000.0)) in place of clamp. fmin returns the non-NaN operand, so NaN maps to the top rate of 400000, and the range is unchanged for every other value. Having one helper keeps the three call sites from drifting apart, and the header needs <cmath>. A test should pin down that NaN gives 400000, that ±infinity gives 400000 and 100, and that ordinary values are unchanged. It should also check that mixing a channel forced to NaN frequency produces finite output.